Zent2::soundGroupPlaying reports what the creature last asked for, not what its sound source is actually doing. The creature's walking, running, braking and pulling sound choices should follow the real playback state, so the two cannot drift apart.

Today Zent2 keeps its own playingGroups_ set. startPlayingFromGroup inserts into it, stopSoundGroup erases from it and stopAllSounds clears it, whether or not sound_ exists. soundGroupPlaying only counts entries in that set. The old comment says this was deliberate, so that sound choices did not depend on whether the bundle's settings name those groups. The cost is a second copy of state. It says "playing" even with no sound source, and it misses any stop or change that reaches the ZetSoundSource some other way, probably including a swap in updateSoundSource.

I will drop the set and ask the source directly, with sound_ && sound_->groupPlaying(group). I need to confirm that ZetSoundSource offers groupPlaying with matching semantics for looping groups. The behaviour change needs care. With a null sound_, or a group the bundle does not name, the answer is now probably false, so the callers that pick movement sounds need checking for restart loops. Tests should pin these cases: true after a start, false after stopSoundGroup or stopAllSounds, and false when no source is attached.